Two save-kill tests, one in the SafeFile suite and one in the MainData suite, repeat the same five checks on the kill report. A failure also shows up as scattered separate assertions. I want each test to check the report in one place. A failing run should list every broken condition together, so the two tests cannot drift apart.

Today each test checks several things one by one. It checks that Runs equals 100 and adds a failure for each line in Faults. It checks that MostLeftovers is at most 1, that KillsDuringSave is above 0, and that LeftoversAfterSave is 0. The same block is repeated in both tests, so any new condition has to be copied by hand. I will move these checks into the report struct as a const method, Problems, that takes the expected kill count. It starts from the Faults lines and adds one readable line for each broken rule. Each test then compares the result with an empty vector. EXPECT_EQ prints the list, up to its first 32 lines, when it is not empty, so one failure still shows the problems together.

I keep the rules the same as before. MostLeftovers must not be above 1, KillsDuringSave must not be 0, and LeftoversAfterSave must be exactly 0. A run where it stays at its default of -1 still fails. The kill count comes in as an argument, so neither test hard-codes it inside the helper. The header comment should say what each problem line means. Any other users of the report should probably also be checked.